When an export run writes into one output folder, two assets from different source folders that share a file name produce the same output path. Today the later one silently overwrites the earlier one, and the user loses a texture without any message. The run should notice this instead. The later asset should fail with a clear reason that names the earlier asset it collides with. This should behave the same in a dry run and with any number of jobs. Within a single source folder, the usual rule should stay: the later asset's file remains.

Right now `LastWriters` records, for each output name's `SameNameHash`, the last input that named it. `Swap` returns the previous one so that `entry.after` can make an input wait for earlier writers of the same file. This exists only for ordering. It is reserved only when `workers > 1` and `work.mayWrite`, and `mayWrite` is false in a dry run. So a single-worker run or a dry run keeps no record of output names, and nothing ever compares where two colliding inputs came from. With an output folder, `a/tex.dds` and `b/tex.dds` both map to the same output, and the second simply replaces the first.

I want each export job to claim its output at the moment it is about to write. The claim fails when an input from another folder already holds that output. The table is the natural place to keep this: every input that may write a given output already runs in input order behind the earlier ones. When a job claims, every earlier claim on that output has therefore been made, and the earliest asset wins deterministically whatever the worker count. So I turn the slot into a public struct with a separate `claimedBy` and `claimFolder`, and replace `Swap` with `Find`. `input` is filled at naming time and `claimedBy` at export time. A slot now counts as empty only when both fields are `kNone`, otherwise probing could reuse a slot that holds a claim.

Keeping claims inside the batch means the export code needs only an abstract hook. I plan an `OutputClaims` interface on `ExportJob` that the export code calls after the output path is chosen. It runs only when an output folder is set and never for describe. Each result carries a `Claimer` holding the batch, the input index and a hash of the input's folder, which is the prefix up to `platform::FileNameStart`. The batch's `Claim` hashes the name before taking its mutex. If `SameNameHash` throws for lack of memory, the claim passes, because ordering alone already keeps the later file.

Naming now has to happen whenever the run may export, including dry runs and single-worker runs. So `mayWrite` becomes simply "the command is export", and the table is reserved whenever `mayWrite` is set, with workers capped at one if the reservation fails. The keying condition in planning changes from `job.Writes()` to "operation is export and not refused". I suspect `Writes()` is false for dry runs or for outputs already current, and those still have to claim. That needs a look.

Edge cases follow from the comparison. A repeat claim by the same input passes. A claim from the same folder passes and takes over the slot, so the later one becomes the holder. If a third asset from another folder then collides, it reports that latest holder rather than the first asset. Folder comparison uses the same hash, so folders that differ only in case compare as the platform compares names.

The rest of the change follows from this. I need a new `Error::kOutputTaken` with its words in the error table, under exit code 3 beside `kOwnInput`, and an `other` field in `ErrorDetail` for the earlier input's index. `ReasonOf`, `HumanLine` and `JsonLine` take the other asset's path, with defaults, and the run looks that path up from `assets` when building the line. Tests should check several things: with an output folder, two same-named assets from different folders give success for the first and `kOutputTaken` naming the first for the second. This must hold with one job, with many jobs, and in a dry run. Two same-named assets from one folder should still leave the later file. Runs without an output folder, and describe, should be unaffected.